Several source files, this one included, no longer match the project's formatting settings. Some statements run past the line width the formatter now enforces, and some wrapped expressions are broken where the formatter would break them differently. A formatting check over the tree therefore reports this file, and anyone who runs the formatter locally gets unrelated reflow mixed into their own edits. The wanted outcome is that the file matches the current formatter output exactly, with no change to behaviour or to any message text.

In this file a few statements are too long for the formatter's current column limit, which is probably narrower than the one the code was written to. In `SetInt`, the expression that builds the allowed-range text wraps in a place the formatter no longer accepts. In the `Tables` setup loop, the `PackedName` guard with its `std::logic_error` sits on one over-long line. The same holds for the ternary return inside the slot probe loop and for the return that appends `InputList(chart)` to the error message. The cause is the project's style settings. Nothing about the logic is wrong.

I will fix this by running the formatter, not by wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the check would keep complaining. That means accepting its choices even where they look a little odd, such as the `" ("` fragment moving to the next line or the ternary's `: foldedNames.size()` being aligned under the `?`. Other files are reflowed the same way, and in them short one-line function bodies are also joined onto a single line. So this file is just one part of a tree-wide pass, not a special case.

The main edge case is string building. Every concatenation has to produce byte-identical text, so I will check that no fragment, space or separator is dropped when a `+` chain moves to a new line. In particular I will check the "must be … , got …" message in `SetInt` and the "the inputs of the chart … are …" message. There is no new behaviour to test. The existing tests, especially any that compare error strings exactly, should pass unchanged, and a formatting check over the tree should come back clean.